The engine's tests cover the flight model's step and steering, but not scenes that break the contract the engine relies on. A level can delete its QML objects (the whole level, the aeroplane, a runway, an obstruction, a cloud, a buoy or the steering item) without the engine's clearing calls. It can also give the aeroplane values no level should set: a heading of 1e308, infinity or NaN, fps and petrol time at the int limit, fps 0, landing time at the int limit, zero resistance, infinite speed, or an enormous size. I want tests showing that the engine neither hangs nor crashes in these cases, and that it reads missing objects as null.

Today the scenarios drive time by hand. They send QTimerEvents with the ids the accessors report, and they stay inside the contract: the scene lives as long as the engine uses it, and the aeroplane's properties are sensible. Levels are written in QML, though, so nothing stops one from tearing down objects early or setting absurd numbers. Two of those have bitten before. A far-out heading kept the turn loop spinning, and fps times petrolTime overflowed an int. Nothing pins either down, so I add tests for both kinds of abuse and widen the file's header comment to say it covers them.

The first test is data-driven over what gets destroyed: the whole level, the aeroplane, the steering item, and one row that deletes runway, obstruction, cloud and buoy together. I first put the engine fully in flight. The engine timer and steering are running, a landing is under way (landingTimer is non-zero after a step over landing1), and a free fall has begun and run a few adjustFlight frames. Only then do I delete. Deleting directly, or resetting flight.level, rather than going through any clearing path is the point of the test. Afterwards currentLevel and currentAirplane must read null exactly when their objects are gone. In the row that deletes the runway along with the others, every entry of currentObstructions and currentBuoys must be null, not dangling. I use that row's runway name as the marker for the check.

Then the engine has to keep going on what is left. I save the timer ids from before the destruction with timerIds and deliver those stale ids as well as the current ones. Destruction may stop timers, and an event for a dead id has to be harmless. Twenty frames of adjustFlight, refreshSteer and delivery follow. After that come startFreeFall, saveResult, findQmlObjects and levelFinished, after which isReady must be false. Finally the engine timer is switched off and engineTimer must read 0. The suite is meant to run under a sanitizer, so any use-after-free on the way becomes a failure. That is why the checks can stay this light. For the null reads to hold, the engine probably needs guarded pointers to scene objects. I still need to check how it stores them.

The second test sets the hostile value on named properties. A row can name several joined with '+', such as fps with petrolTime, or width with height. Each setProperty must succeed, so that a typo in a property name cannot quietly turn a row into a no-op. Before that I give the plane a small vector, a turning factor, speed, maxSpeed and a tank of only 0.01. The first frames burn the tank, so the petrol-out path runs too. The flight then runs for sixty frames with timers delivered, then a free fall. The only assertion after the run is that the engine timer can be stopped afterwards. The test is really about reaching that line: no hang and no crash.

Heading NaN and infinity sit beside 1e308. A loop that normalises an angle by repeated addition or subtraction never ends on infinity and never converges on NaN. fps 0 guards a division, and resistance 0 probably does the same. Infinite speed and a 1e9 size stress the geometry. The engine side probably needs clamping or finite checks where it turns and where it multiplies into ints. I have to look at those spots rather than assume them.

Both tests wrap the noisy part in QuietDebug so warnings from broken scenes don't flood the output. I reuse the existing helpers: FLIGHT, named, landingStrip and deliverTimers. If no deliverTimers overload takes a saved id list, I add one. std::numeric_limits needs <limits>.